Result types such as MatchingResult, OptionComparison, CoupleTimelineBuild and MatchingScore spell their success check as `Ok()`. The status members spell theirs as `status.ok()`. Callers have to remember two spellings for the same question. The result types should answer to `ok()` so that every success test reads alike.

The tests in this file call `m.Ok()` on the MatchingResult from RunMatching and `cmp.Ok()` on the OptionComparison from CompareOptions. Elsewhere a wedding search test calls `r.status.ok()` on a WeddingResult status. The only difference is the capital letter, and that is the inconsistency I want gone. Renaming the member on the result types to the lowercase form matches the status convention. I prefer that to adding an alias, which would leave both spellings in use and keep the confusion alive.

The rename probably happens in the headers that declare these result types, and every caller has to move with it. That includes the timeline, ranking, report, wedding, skin and print tests, and any production code that calls `Ok()`, which I still need to search for. Here only the two call sites change. The meaning stays the same, so the existing tests themselves should pin down the behaviour: they need to compile and still pass or fail exactly as before.